Encrypting the same text twice with VC_GetEncryptString should give two different ciphertexts, because each call is meant to use a fresh nonce. The test only checks round-trip decryption and tag tampering, so a reused nonce would go unnoticed. It should catch that.

Right now the test builds the encryption request inline. For the "original" command it is just the page uuid, otherwise it is the full request. It calls VC_GetEncryptString once, decrypts the result with VC_GetDecryptString and compares the text. Then it flips the low bit of the last byte, the tag, to check that tampering is rejected. Nothing here would fail if the encryptor used a fixed or repeated nonce, since such output still decrypts and still fails on a changed tag.

I am pulling the request object out into a local, encrypt, so I can call VC_GetEncryptString twice with the exact same input. Then I QVERIFY that the two cipherText strings differ. Comparing whole strings is enough: any fresh nonce changes the encoded output. I am not parsing out the nonce bytes, because the test doesn't need to know the layout. The round-trip and tag checks stay on the first ciphertext as before.